When research is run over a 2D double buffer, every bar is converted into a temporary row and then copied again into the pipeline's input slots. That second copy is pure overhead on a hot path. The buffer route should write each bar's converted values straight into the pipeline inputs.

Today `update` checks the bar width against `input_columns_`, copies the values into `slots_` starting at index 1, and then runs every transform step. The research path for buffers first fills a scratch `std::vector<Value>` row and then hands a span of it to `run_research_with`. That lands in the same copy, so each bar is converted once and copied once more. To drop that copy, I split the transform loop out of `update` into a private `run_bar()` that works on whatever already sits in the input slots and returns the output subspan. `update` keeps its count check and its copy, then calls `run_bar()`. Because `n_in` no longer exists in that scope, the returned offset uses `input_columns_.size()` directly.

A new in-place research entry checks the width once, rejecting with `count_error` on a mismatch. It then gives the fill callback a span over the input slots for each bar and feeds the result of `run_bar()` to the sink. It also returns early when there are no bars. The Python binding's `research` helper becomes a sink object, so both the list path and the buffer path can share it. Tests should pin down that buffer and list inputs give identical outputs, that a wrong width raises the count error, and that zero bars yield an empty list.